Shipped translations whose text contains a literal percent sign, such as "Offset 10% when setting" in Russian, are refused as having mismatched printf directives, so English shows instead. A percent sign that printf would not read as a conversion should not count as a directive, so every entry of a shipped catalogue is used.

Right now printfDirectives treats every '%' as the start of a directive. It skips flag, width and length characters and then takes whatever character follows, unless that character is another '%'. "10% when" gives "% w", while the Russian "10% при" gives the percent, the space and the first UTF-8 byte of the Cyrillic letter. The two lists differ and the translation is dropped. A '%' at the very end, even after flags, is also kept as a directive of its own.

I want a '%' to count only when a real conversion letter from "diouxXeEfFgGaAcspn" ends it. An unterminated '%' at the end is ignored. A bare "%%" is still skipped as one unit. Anything else is plain text, and the scan goes on from the next character. I am not trying to compare the raw text around each '%', because a translation can legitimately move or reword it.

The existing test expecting a trailing "%" has to drop it. I also want a test that compares the English and Russian "Offset 10%" strings, and one that counts the msgid entries in each built-in catalogue against what the reader keeps.